The now-playing cover's drop shadow is rebuilt every time the player screen repaints, which is wasted work while the background animates behind it. The shadow should look the same but be drawn once and reused. It should still follow the cover's position and visibility, including in narrow lyrics mode.

Right now the constructor puts a QGraphicsDropShadowEffect on m_cover: colour (0,0,0,140), offset (0,24), blur radius 50. A graphics effect draws the cover offscreen and blurs it on every paint. The moving background keeps asking for frames, so that blur probably runs far more often than the cover ever changes. Tuning the effect won't help, because it has no cache. So I'm replacing it with a separate CoverShadow object built from a Look: the cover radius plus the same colour, offset and blur. It keeps a pre-rendered picture and only redraws that picture when the cover's size changes. layoutContent calls follow() in both the wide and narrow branches so the shadow tracks the cover. setShowsLyricsPanel fades the shadow in along with the cover when leaving lyrics.

In this header I add a forward declaration, a m_coverShadow member and a coverShadow() accessor so tests can reach it. Edge cases to handle: a zero cover side should give a null picture, and the shadow must be hidden whenever the cover is hidden in narrow lyrics mode. The tests should pin down several things:
- the rendered alpha is strong just below the cover, stronger than just above it, and faded out at the picture's corner;
- the shadow's geometry contains the cover and extends further below it than above it;
- the shadow's renders() count stays the same across repeated repaints.